The name box in the plot dialog accepts any characters typed or pasted into it, even though a plot name is already capped in length. Names that other parts of the program store or display may then hold characters that should not be allowed. Name entry should follow the same character rules as other named items, such as catalog entries, so that only acceptable names can be typed.

Today FlaechenDialog builds m_txtBezeichnung as a plain QLineEdit. It limits only the length, to kNameLaengeMax, and sets a minimum width wide enough for a name of that length. No validator is attached, so any character gets through, including pasted text. The catalog dialog has the same gap on m_txtName, which does not even have a length cap. I want one shared set of name rules in services/namensregeln.h, a NamensFilter validator parented to the line edit, rather than separate checks on submit in each dialog. A validator rejects bad input as it is typed, and having one class keeps plots and catalog entries consistent.

The catalog dialog also gets a length limit, kKatalogNameLaengeMax, probably defined next to its catalog input code. Edge cases include pasted text, an empty name, and whether existing stored names that break the rules can still be opened and edited. A test should check that a disallowed character is rejected in txtBezeichnung and that allowed names up to the maximum length are accepted.